The gram and factor chunk entry points build their row source by listing every member in order, including a null placeholder, just to reach the second regressor block. That ties both call sites to the member order of the row-source type, so reordering or adding a member could silently put the wrong value in a slot. I want the [1 | x | x2 | y] rows described in one place, with the second block set by name, and the results left unchanged.

Today `gram_chunk` and `factor_chunk` each build `RowSource{x, &y, intercept != 0, nullptr, x2}` and hand it to `on_rows`, which scales copies of the rows when scales are given. The `nullptr` is there only so that `x2` lands in the fifth slot. It means nothing at these call sites, but each of them depends on the type's exact member order. The instrumental fit has the same positional form, and I am switching that one to construct with the first three members and then assign `x2`, so the two files stay consistent.

I could keep the positional aggregate form and fix the order at each site, but that leaves two copies of the same fragile line. Instead I am adding a small local helper, `design_rows(x, x2, y, intercept)`, that returns a `RowSource` built from x, &y and intercept with `x2` assigned by name. Both chunk functions call it. Everything left unset stays at its default, which is what the `nullptr` spelled out before. That equivalence is worth confirming against the struct's default member initialisers. A test should check that the gram and factor chunks with a second block give the same matrices as before, with and without an intercept and with and without scales, and with an empty `x2`.